At a content scale of 2, the cached cell tiles in the hex editor's data area are cut at each cell's logical edges. The toolkit's fill outline does not line up with those edges, so tile edges show seams or stray background pixels between cells. Cells drawn from tiles should match cells painted directly, with no gaps at any scale.

Today each tile is copied from its slot starting exactly at the cell's corner times the scale. The data area then draws the assembled picture as a bitmap at the scale, at the logical left edge. At scale 2 the fill's 1-pixel outline starts one device pixel before the cell's left and top edge and ends one device pixel short of its right and bottom edge. Cutting at the cell's edges loses the leading pixel and picks up background at the trailing one, which leaves a seam. I should not hard-code that offset, because it is the toolkit's rasterisation. Instead I find it once per scale by filling a small probe bitmap and scanning for the first dark pixel. I cache the result in m_lead along with m_leadScale, and CellTiles exposes it through Lead().

The fills in the tile atlas then move one pixel into the slot, and the copy starts lead device pixels earlier. DrawCells has to place the picture in device pixels, using a temporarily reduced user scale at scale × left − lead. It also takes one extra pixel on the right. Tests should check that no pixel is left unpainted. A row may now stop up to scale − 1 device pixels short of its bottom.